In the sandbox, scheduled messages can be listed, created, edited and deleted, but none is ever sent when its time comes. They should go out at their scheduled time, so clients can test the whole scheduling flow against the sandbox. An edit should move the sending to the new time, and a reset should drop the old desk's schedules.

Today the schedule routes only keep records in store.schedules(), and the `scheduled_at` value is parsed by a local parseDateTime in the routes file. Nothing ever reads that time back, which is why nothing fires. I am giving the Sandbox a ScheduleDelivery member, reached through scheduled() and created in the constructor, because it needs the store and the event emission that Sandbox already has. Polling all the records periodically from the routes would spread timing logic across the handlers, so I keep it in one place. The parser moves to a shared schedule:: namespace so the routes and the delivery agree on how a time is read. Sending itself can probably reuse conv helpers, such as the new sendOperatorText, startConversation and transferSession, which I pull out of the conversation routes.

Create and edit call track(id). After an edit the message must go out at the new time and never at the old one. start() calls reload() after the fixtures load, and reset() calls it after swapping the store, so the old desk's records never go out. Deletion probably needs the same care and still needs a look. Tests should check three things. A record created a little in the future is delivered once. An edited record fires only at its new time. A reset before the due time sends nothing.